Extracting symbols or layers to a folder runs to the end once it starts. Cancel, Esc and closing the dialog do nothing until every file is written. The status bar shows only the generic busy caption or the saves' own messages, never how far the batch has got. Users need to see "File N of M" and be able to stop a long extraction partway, keeping the files already written.

Today ExtractSymbols walks every dictionary character, saves the ticked ones and sets progress from 0 to 100. The dialog supplies the busy caption through a virtual BusyCaption(). There is no way to interrupt the loop, and ExtractResult can only report that a MyException ended it. ExtractLayers probably has the same shape. I will move the shared loop into one batch runner. It holds the busy caption itself ("Extracting symbols" or "Extracting layers") and first counts the items that will produce a file, so it can show "File n of m". It also keeps the status bar from the saves' own sessions. Both extract functions take an optional BatchStop callback and report Stopped in the result.

The stop check happens only between items, never after the last one, so a finished batch is never reported as stopped. Hidden layers must not count toward m. On the dialog side, Extract takes the stop callback and BusyCaption goes away. reject is overridden so that Cancel, Esc and the title-bar close set a flag while the batch runs, and input is let in when the batch asks between two files, a few times a second at most. The test should pin down the captions shown at each stop check, the files actually written, Count and Stopped, that no "Saving" status appears, and that a stop that is never triggered gives a full run.